The frame-buffer unit tests never check what FbLinux writes to the kernel log when it initialises. The framebuffer geometry report (visible and virtual size, bit depth) could silently change or disappear, and nothing would notice. Tests should assert on that log output.

Right now the test that builds a 16x8 image with two pages only checks pageCount and pageSize after fb.init(). Whatever init() logs about the geometry goes unverified. I want to pin down the message "Framebuffer is 16x8x32, virtual is 16x16\n". With 32 bits per pixel and two pages of 8 rows, the virtual height should come out as 16. That message is what someone debugging a real device would read.

The log is shared state, so other tests or the setup code before init() may already have written to it. Matching a substring across the whole log would then be fragile. Instead I record the size of testsupport::kernelLogText() just before init() and check only kernelLogSince(logStart). That needs a small capture helper in tests/unit/kernel_log_capture.h, which other tests can reuse. The helper's hookup to the real kernel log path still needs a look. I use HasSubstr so unrelated extra lines during init don't break the test, while the trailing newline keeps the message exact.